When someone mistypes a name, only some messages suggest the intended one. The settings-file check suggests the closest known section or ident. An unknown command-line option, an unknown `--sweep` parameter and an unknown `--columns` name give no hint. The Python bindings suggest names by their own rule, so they can disagree with the command-line tools. Every unknown-name message should suggest the closest name in the same way, with the same case-insensitive matching everywhere.

This file has its own private matcher. `Upper` folds case. `EditDistance` is a single-row Levenshtein distance that counts insertions, deletions and replacements and ignores case. `Closest` walks the known items and keeps the first one with the strictly smallest distance. It returns an empty string when nothing is known. `SameName` is built on `EditDistance` too: equal length and distance zero, which amounts to a case-insensitive comparison. None of this is reachable from the option parser, the sweep parser, the plot options or the Python module. That is why those places either say nothing or, in Python, fall back to difflib's matching, which measures similarity differently.

I'll move the distance and the closest-name search into a shared ClosestName header. I'll add a `DidYouMean` helper there that the other callers append to their messages. I'd rather not copy the matcher into each caller, and I don't want to keep difflib for Python only, because then the tools would still disagree. `SameName` stays here, but it now relies on the shared `EditDistance`, so the header has to export that function. It must keep ignoring case. Here, `Closest` becomes a thin adapter: it gathers `nameOf(item)` into a vector of strings and hands that to `ClosestName`. That costs a copy of the names, which is negligible at this size.

The shared `ClosestName` has to keep the current behaviour. Ties go to the first candidate, and an empty list gives an empty result. Otherwise the suggestions in settings-file warnings would shift. Tests should pin down a few things. A misspelt ident in a settings file still suggests the same name as before. Matching ignores case. Ties resolve to the earlier name. An empty list yields no suggestion. An unknown option, sweep ident or column now carries a suggestion.